In the terminal renderer, a framed text area inside a window is drawn one column too far left. The area's own left border lands on top of the window's left frame, so that frame vanishes. Both frames should be visible side by side, with the area sitting inside the window's border.

The TheTerminalDrawsAFramedAreaFromTheFirstLine test currently expects each row to begin with the area's corner or side character, followed by the area's contents, then the area's right border and the window's right frame. The right side already shows both frames, but the left side shows only one. So the area is placed at the window's outer column rather than one column inside it. The probable cause is that the area's origin is computed from the window's position without adding the frame width. The right side comes out correct only because the area is narrow enough to end just before the window's right edge. I would fix the origin where the terminal places child controls inside a framed window, rather than shrinking or shifting the area itself, so that other controls in the same window line up the same way.

The test should then expect a window frame character before the area's frame on every row: the top corner row, the four content rows and the bottom corner row. It should check this both on the first draw and after VK_NEXT scrolls the visible lines to 104 through 107. The scroll case confirms that redrawing keeps the same offset. Other terminal tests that draw framed windows with children probably bake in the old offset too, and they still need a look.